The program can only show the server dialog. During long work, such as waiting between attempts, the user sees nothing, or sees a window that stops repainting and looks hung. We want a small progress window: centred on the screen, with a line of text and a bar that fills from the left as work is done. It must keep painting while the program waits. It is not something the user works with, so clicking it must not take focus from a message box shown over it, and the user must not be able to close it.

Today the window layer has one top-level window, `TopLevelWindow`, and it always registers and creates the one class name, "TWardCfgUpWindow". Centring and the half-to-even rounding it uses live inside the server dialog, as `CentreOnScreen` and a free `RoundHalfEven`. Nothing else can reach them. A second window needs both. So I move the rounding into the window layer, keeping the denominator-greater-than-zero rule and floor division for negative numerators. I also make centring a member of `TopLevelWindow`, and the dialog calls it there.

To set the windows apart I use a small `WindowKind`: a class name plus an `interactive` flag. The constructor takes it with `DialogWindow` as the default, so the dialog's call site stays as it is. The class registration then takes the class name as a parameter instead of a constant. A window that is not interactive will be disabled once shown and will refuse to close. That way a message box over it keeps the focus. I'd rather flag this on the kind than in each caller, because it belongs to the window type.

For the bar I want nothing from the common controls. A static control with SS_OWNERDRAW works, and the window keeps a list of drawing callbacks per child, as a `std::function` taking the DC and rect. This matches the existing `fills_` and `buttons_` lists. Because the window calls back into the control object, `ProgressBar` can't be copied. The work probably runs outside the message loop. So I add `PaintNow`, which paints pending changes including children. I also add `SleepDispatchingMessages`, which waits with MsgWaitForMultipleObjectsEx and drains the queue, and falls back to a plain Sleep if the wait fails. Labels whose text changes must wrap to the new text. So `WrappingLabel` should measure `Text()` rather than a copy it stored, and `Control` gains `SetText`.

Tests should pin `RoundHalfEven`: exact halves go to the even neighbour, and negative numerators floor correctly. The bar drawing should handle done above total (clamped) and a total of zero (nothing filled). It's also worth checking that the dialog still centres exactly as before.